The help command only finds the compiled help file when it sits in whatever folder the program happened to be started in. If the program is launched from a shortcut or another working directory, help silently falls back to the built-in pages even though the help file is installed. Help should look in the installed data folder next to the program, and nowhere else.

Right now HelpLauncher keeps a remembered folder, filled by rememberStartFolder() from QDir::currentPath(). open() joins that folder with the help file name and hands the file to the opener if it exists. So the lookup depends on the working directory at startup, which has nothing to do with where the help file is installed. I'll replace the start-folder notion with a help folder. It resolves to the application directory plus the build-time relative data path, ZELK_DATA_DIR_FROM_BIN, passed through QDir::cleanPath. A setter lets tests point it at a temporary folder. The data file lists keep their own start folder separately, so moving help away from the working directory doesn't disturb them.

In open() I'll require that the folder is absolute. I'll also accept only a bare file name, with no slash, so a name like "../x" can't reach outside the help folder. A directory that happens to be named zelk.chm must not count, and the isFile() check already covers that. Tests need a separate data folder from the start folder. They should show that a help file in the start folder is ignored and one in the data folder goes to the viewer. They should also check that a directory with the help file's name falls back to the built-in pages, and that the default folder is the installed data folder. Cleanup has to restore the test folder after any test that changes it.